The reference-DXF dialog, like several other small forms, creates its panels, labels, radio group, buttons and paint box with bare `new` and simply hands each one a parent. Who frees these controls, and in what order, is not stated anywhere. Meanwhile the main window and the RC window keep their own owned lists and clear them by hand in their destructors. This dialog should follow the same ownership rule as every other form: the form owns each control it builds, and when it closes, children are destroyed before the panels that hold them, with no leaks or double frees.

Right now `BuildComponents` in TfmRefDXF builds PanelSide, PanelHint, Panel1, the title and note labels, RgPenNo, BitBtnOK and BitBtn1 with plain `new`, passing the form or a panel as the parent. `FormCreate` builds Paint1 inside Panel1 the same way. The hint label in PanelHint is never stored in any field, so the parent argument is the only thing that ties it to the form. Whether the parent frees its children, and in which order, depends on the widget layer, and this file doesn't make that explicit. The main window and TfmRCanal have their own approach: an `owned_` container filled through `MakeOwnedControl`, which their destructors pop from the back with a comment that children go first. That's two patterns for one job, and one of them gives no ownership at all.

I'm moving everything onto a single form-level `MakeControl<T>(parent, args...)`. It creates the control, gives it its parent and records it with the form, so the form tears controls down in reverse creation order. TfmRCanal and TFmMain then drop `owned_` and their manual pop loops. TFormVer2, TfmOpening, TfmBusy and TfmBaneT get the same swap. The free helper `AddEdit` can call `form.MakeControl` because it already holds the form. I prefer this to copying the `owned_` vector into every dialog. Each copy would need its own destructor loop, and forgetting that loop is exactly the kind of quiet ordering bug I want to make impossible.

Reverse creation order works here because each parent is always built before its children. PanelSide and PanelHint come before the labels and buttons on them. Paint1 is created in `FormCreate`, after Panel1 was made in `BuildComponents`, so it still goes before Panel1. Controls nobody stores, like the hint label and the three notes in the loop, are now owned just like the named fields. The OnClick, OnPaint and mouse lambdas capture `this`, and the controls holding them now die while the form is still valid, which keeps those captures safe. I should check that `~TfmRefDXF` doesn't also delete any of these pointers itself, since that would now free them twice.

Other forms that still use bare `new` probably want the same treatment, and that needs a search across the project. `MakeOwnedControl` may end up unused once TfmRCanal and TFmMain switch over, and in that case it can go.

A test should build and destroy TfmRefDXF, ideally both with and without `FormCreate`, and check that nothing crashes and every control is released exactly once. It should also check that a child such as Paint1 or a button is destroyed before its panel. A second check could confirm that rebuilding the dialog repeatedly doesn't make the live control count grow.